The Monitor Profile editor window always reads just "Monitor Profile". It does not say which profile file it is editing, and it shows nothing when that profile has unsaved changes, although the main window shows both. While the editor is the active window, the main menu's keyboard shortcuts such as Quit and Save also do nothing. The editor's title should name the open profile file and carry the usual modified marker while the profile is edited. The main menu's keys should work from the editor as they do from the main window. Users edit profiles in that window and expect to save or quit without switching back.

Today the delegate keeps the main window's title and modified mark current in UpdateMainWindowTitle and SetDocumentEdited. The editor, MonCntlConf, sets a fixed title in its constructor and is never told about the document. I'll give the editor a method that takes a file name and an edited flag and builds "Monitor Profile - name" with "[*]". I'll add a delegate helper that feeds it LastPathComponent(GetCurrentProfileFileUrl()) and m_pMainWindow->IsProfileEdited(). The helper must cope with no editor open and no main window; qobject_cast on the QPointer's data handles the first. I'll call it from UpdateMainWindowTitle and SetDocumentEdited, and once when the editor is created, so an editor opened after a profile is loaded starts out right.

The shortcuts fail because menu actions default to a window shortcut context. The editor is its own top-level window (Qt::Window), so the main window's shortcuts don't fire there. Making the actions application-wide would also fire them inside modal dialogs, so I'd rather add the same QAction objects to the editor. Qt then treats them as belonging to that window too, and triggering still goes to the same slots. I'll walk the menu bar's submenus and add only the actions that carry a shortcut. This assumes m_pWindow really is a QMainWindow, which I'll guard with a cast.

A second problem shows up here. Quit uses QKeySequence::Quit, which is empty on some platforms, so Ctrl+Q would do nothing there. I'll take the platform binding and fall back to Ctrl+Q.

A test should open the editor and check the plain title. It should then open b.vlprof and see the file name. It should check that the modified mark follows SetProfileEdited and a real profile edit such as AddFormat. Last, it should confirm that the Quit and Save actions have their expected keys, are in the editor's actions() and keep WindowShortcut. Key presses don't reach shortcuts on the offscreen platform, so checking the actions has to stand in for pressing the keys.